The learner list in data/users.xml can lose changes when more than one program, or more than one machine on a shared folder, writes it. Another learner's addition can be dropped between a change's read and its write. Every fresh database object, which the main window builds on each change of activity, also parses the whole file again even when nothing changed, which is slow with thousands of learners. Changes should apply to the file as it is at that moment, under the file's lock, and unchanged files should not be parsed again.

Today UserDatabase reads the file through XmlDataFile when it is built. addUser, removeUser and updateUser first call reload(), which creates the file if it is missing and reads it again. They then edit m_doc in memory, call save() and read once more. A m_writable flag keeps a file that could not be read from being written over. The trouble is that nothing holds the file between reload() and save(). A learner another program adds in that gap is lost when our copy is written back. Each new instance also parses the file from scratch, and the main window makes one on every change of activity.

I want all file access to go through a store that the program shares, the same one the score files use. The store can apply an edit under the file's lock to the document as it is right then, and it can skip parsing a file that has not changed. Each change becomes a private change() that passes an edit function to m_store->update and then calls load(). That takes the place of reload, save and m_writable. Whether the store itself refuses to write over an unreadable file still needs a look. indexOf becomes a free function over a DataDocument, and makeElement becomes static, so the edits need no instance state. The constructor takes an optional store and builds its own when given none. Because DataStore is only forward-declared in the header, the destructor has to be defined out of line. load() now reports a missing file as -1. Callers of save() still need checking.

Tests should have two instances or processes adding learners and updating activity at the same time, and check that every learner survives with its latest numbers. createFile should still produce an empty userdb, and updateUser should still keep the stored creation date.